The shell dialogs layer can pick a folder to read from, open an existing file, and show a folder in the file browser. It has no way to ask the user where to write a new file. Features that save something to disk, such as exporting, need a "save as" dialog. That dialog should propose a file name, offer a filter like "Firebird databases (*.fdb)", and return the chosen path. It should report cancel as false, and it should confirm before replacing an existing file. Tests also need to be able to fake this dialog the same way they fake opening a file.

Today the Qt shell host implements SelectFolder and OpenFile on top of QFileDialog. Each one ends with the same three steps: return false if the chosen string is empty, otherwise copy it into the output std::string and return true. The free functions, such as OpenFileDialog, forward to the host behind gHost, so tests can substitute a fake IShellHost. Saving needs the same shape. I will add a SaveFile method to the interface, implement it in the Qt host with QFileDialog::getSaveFileName, and expose it through a free SaveFileDialog function that forwards to the host just as OpenFileDialog does.

Copying the empty-check tail a third time is not worth it, so I will pull it into a small helper in the anonymous namespace that takes the chosen QString and the output string. On an empty QString it leaves the output untouched and returns false; otherwise it stores the choice and returns true. SelectFolder, OpenFile and the new SaveFile all use this helper. As with OpenFile, fileName goes in as the start path, so the caller proposes a name and the answer comes back in the same variable. The interface comment should say that an existing file is chosen only after the user agreed to replace it. I expect Qt's save dialog to confirm overwriting by default, since I pass no flags that would turn that off, but I should double-check the behaviour of the native dialog.

Because IShellHost gains a pure virtual, every implementation has to add it. That includes the FakeShell in the test helpers, which can answer SaveFile the same way it answers OpenFile. A test should pin down that a cancel leaves fileName unchanged and returns false, and that a chosen answer is written back into fileName.